The test sources don't follow the project's formatting style. Includes are out of order, adjacent string literals are crammed onto one line, and single-statement ifs and loops have no braces. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this text test file, the first include is "support/error.hpp" and "support/text.hpp" comes after it. The formatter probably wants the header under test first. Otherwise plain sorting puts error before text, so swapping them suggests a main-include rule. Inside the LossyUtf8ReplacesMaximalIllFormedSubparts table, one row writes "a\xFF" "b" as split literals on a single line. The formatter breaks adjacent literals onto separate lines. The split has to stay: it stops \xFF from eating the following "b" as a hex digit. I keep the literals split and let each go on its own line instead of merging them.

The sibling files get the same treatment: braces on one-line ifs and loops, and long calls rewrapped. None of it should change behaviour. The existing tests should pass as they are, and the formatter check should now report nothing for these files.